When a frame loaded from a log file is shown, its raw line is read back from the file by path. If the log has been rotated, renamed or deleted since the load, the line comes back empty. If the file was changed in place, the line comes back empty and nothing tells the user why. Lines should survive the log being moved or deleted. When the log really has changed under a loaded table, the user should be told, so they know to reload rather than wonder about a blank line. Large loads must still fit in memory.

Today FrameTable keeps a frame from a log as just its place in the file. Frame() reopens LogPath() with an ifstream each time, seeks, reads LineLength bytes, and accepts the text only if it starts with the frame marker and still decodes to the stored bus time, page and fields. Otherwise Line is empty. That check prevents showing another frame's line. But the lookup goes by path, so a log rotated or renamed after loading loses every line. Also, an empty Line from a changed file looks the same to the caller as an empty line, so FrameView cannot say anything useful.

I want two things: read back through something that follows the file rather than its name, and keep the text outright when it is cheap. For the first, the table takes a duplicate of the descriptor the loader read the log with, through SetLogFile. I duplicate it with F_DUPFD_CLOEXEC at 3 or above so it is not inherited by programs started later. I hold it in a shared_ptr<const int> whose deleter closes it, so copies of the table share one descriptor. ReadFilePart switches to pread on that descriptor. It loops on short reads and retries EINTR, and gives nothing if the file got shorter. If the dup fails there is no descriptor, and lines are then treated as changed rather than crashing.

For the second, a default load of 999 frames is small, so keeping its lines in memory avoids disk reads entirely. A load of millions of frames must keep only the compact per-frame record. So a load keeps its log lines in logText_, with offsets in logLineStarts_, as long as the total stays within a limit: 64 MiB by default, configurable through the constructor so tests can force the read-back path. The first line that would pass the limit drops every kept line of that load, and from then on all lines are read back. Mixing the two within one load would complicate lookup for no real gain. AppendFromLog's head must therefore carry up to MaxKeptLineLength bytes, not just the decoded prefix. BeginLoad has to reset logTextKept_ and clear the kept buffers, and that still needs a look there. UTF-16 logs keep going through Append with their text, since their bytes are not their text.

To report the change, I add FrameWithLine, which returns the record plus LogChanged. Frame becomes a thin wrapper over it. When the read-back fails validation, LineCut is cleared as well, so the view does not append an ellipsis to a notice. FrameView then shows a notice in place of the line. It also says once per load on the status line that the log changed and F5 rereads it; ShowLoad resets that flag. Because the table now reads lines through its own descriptor, the header comment on LogPath no longer claims lines are read from it. Path-based reading goes away.

The loader must hand over its reader's descriptor on a fresh load. On an appending load, the table keeps the descriptor it already holds, since it belongs to the same file. I'll need to check that the loader does this and that the reader exposes its descriptor.

The test should cover kept lines, forced read-back with a limit of 0, and a limit small enough that the second line crosses it. It should also cover a UTF-8 mark and UTF-16, and close the reader before checking lines. Then it should rename or delete the log and expect every line intact. Then it should rewrite it in place and expect empty lines with LogChanged set for altered frames, never another frame's line, with bus time and values unchanged.